Several command-line subcommands, and the application itself, can work on the same project folder at once, and nothing stops two of them from interleaving their reads and writes. `new` writes its three starting files one after another, so a failure partway leaves a half-made project, and sometimes a folder the user never had before. `draw` accepts points arbitrarily far outside the frame, which chops paths into slivers. The reported cell count checks only the plan's header. Each command should see and leave the folder whole, and `draw` should refuse such points with a clear message.

At present `RunDraw` and `RunTrim` load the record and network and later save, with nothing to stop another process from writing the same folder in between. `RunNew` checks for `kPrjcfgFileName`, creates the folder, and then calls `SavePrjcfg`, `SaveProjectNetwork` and `WriteFileAtomic` for the empty plan in turn. Each write is atomic, but the three of them together are not, so a failure on the second or third write leaves a prjcfg with no network or no plan. The other command files kept their own rollback helpers, `WriteBoth` and `WriteAllOrNothing`, and `SaveProject` had its own `RemoveStale`. Those are being replaced with a shared folder lock, a grouped commit through a journal, and a settling step in `LoadProject` and `LoadProjectRecordAndNetwork`. This file should use the same lock and commit instead of keeping another private scheme.

For `new`, I take the lock once the folder exists and encode all three files before anything is written: `PrjcfgToBytes`, `VectorFileBytes` and the zero-count plan. I then hand them to the group commit together. The existing-project check has to run twice. The early check gives a quick error before `mkpath`, and the second check runs under the lock, because another `new` could create the project between the first check and getting the lock. If anything inside fails, I call `rmdir` on the folder, but only if this run created it. Since `rmdir` only removes an empty directory, a folder that already holds something is left alone. The lock object is scoped inside the try block, so it is released before the catch runs. I still need to check whether releasing it removes any lock file, and whether a failed commit leaves a journal behind. Either one would keep the folder from being empty, and then it would stay.

For `draw` and `trim`, the lock goes before the load and lives until the function returns, so load and save happen as one step. I still need to look at how these commands save. If they go through `SaveProject`, which now takes the lock itself, then either the lock is reentrant within a process or the nested call will block, and I have to confirm which. The same question applies to `RunTileMosaic` calling `LoadProject` under its own lock.

The far-point check in `draw` runs after loading, because the bounds come from `doc.Prjcfg`. The frame is `WidthPx` by `HeightPx`, and a point is refused when x is below −W or above 2W, or y is below −H or above 2H. That allows one project size of margin on every side, which is enough for a line that ends outside the frame without letting an absurd coordinate cut every path it crosses. The test uses strict comparisons, so points exactly on the margin are still accepted. The message states the offending point and both ranges, so the user can fix the input. The check runs on the raw points, before snapping.

`StoredCellCount` currently reads only the leading i32 and rejects a negative count. A truncated or inconsistent plan still passes that, even though every real reader of the plan would reject it. Calling `ReadCellPlanFile` and taking its size makes the count agree with what loading would accept. A missing plan still returns 0.

Tests should pin down the following. A point at exactly 2W is accepted and one just beyond it is refused with the range message. `new` on a folder that already has a prjcfg fails and leaves that folder untouched. `new` that fails in a folder it created removes the folder. A corrupt plan body makes the reported cell count fail instead of returning the header value. Two concurrent writers to one folder end with a consistent set of files.